Two things in the settings and LAN-file code need fixing. First, saving the settings form is not all-or-nothing: when one of the eight keys cannot be stored, the keys written before it keep their new values, so the saved configuration is half old and half new. A failed save should change none of the eight and should show the database error as a warning. Second, a LAN file whose database path contains a comma should be written so that reading it back gives the whole path.

The settings form's save writes eight config keys. As far as I can tell it writes them one after another with no surrounding transaction, so an error on a later key, such as Port (the seventh), leaves Company and the others already changed. The fix is to write all eight inside one transaction that rolls back on any error and shows the error text as a warning. I prefer that to checking values before writing, because a write can still be refused at the database level. To test it, I add a before-update trigger on config for `key`='Port' that aborts with 'read-only'. The save must then show a warning prompt containing "read-only", and Company must still read "Velmont" and Port its old value. After dropping the trigger, a save that sets only the company goes through and Company becomes "Toko OBaru", which confirms that the apostrophe is still stripped as it is today.

For the LAN file, the creator writes the path on a line ending in CRLF. The reader probably splits a line at commas, so "/srv/a,b.cdb" comes back cut in two. When the path holds a comma, the writer should put it in double quotes, and the reader should drop those quotes. Unquoted paths and the empty case stay as they are, and their existing checks keep that pinned. The new check looks at the exact bytes, "\"/srv/a,b.cdb\"\r\n", and at the read-back value.